Double-clicking a row in the dialogs' lists and grids does not work reliably. When the first click refreshes or rebuilds the view, Qt can read the second click as a fresh press, so the double-click action never runs. Every dialog, including the link tree's List1, should respond to a double-click the same way each time.

In LinkTreeDialog, List1's itemDoubleClicked signal calls editor_.List1_dblclick() through run(). The Data3 grid already ran into the underlying problem. When the first click's refresh rebuilds the model, the view takes the second click for a new press, and the built-in double-click signal can be lost. Data3 worked around this with its own eventFilter hack on the viewport. Copying that filter into every dialog would scatter the same fragile logic. I will put the behaviour in one shared helper, on_double_click(view, callback), and have every list and table call it. Data3's viewport filter, its grid_cells_ and double_clicked_ state, and its include of utility can then go.

Here List1 only forwards its row through currentRowChanged, and I have not checked whether that path refreshes the list. I am switching it anyway so the dialogs stay consistent. The callback takes a const QModelIndex& and can ignore it. The other dialogs need the same edit.

A test should double-click a List1 row and check that List1_dblclick runs exactly once. It should also check that a double-click whose first click triggers a model refresh still fires.